When renaming a location fails with a long commit error, the rename sheet does not reliably grow to show the whole message; it can end up clipped. The sheet should resize so the full error is readable, stay open, and write nothing.

RenameLocationSheet is currently a plain QWidget that builds its whole frame by hand in the constructor. It sets a fixed width of 460, adds a head block with a wrapped title and explanation, dividers, the name block, and a Cancel/Rename button row. LocationConfirmation repeats the same head-divider-buttons pattern with its own title and detail labels. The wrapped issue text sits in these nested hand-made layouts. Probably nothing there reports height-for-width up to the Sheet frame, so a long error cannot make the sheet taller. I would rather fix this once in a shared base, PanelLayout, than patch each sheet. The base takes the width and the panel style, and offers setTitle, setDetail, addBlock, addCancelButton and addConfirmButton. RenameLocationSheet derives from it, and refresh() calls setTitle instead of writing into its own m_title.

The titleLabel() accessor and the m_title and QLabel members go away. Any callers of titleLabel() or detailLabel(), in tests or the render tool, still need a look. The test should do several things: present the sheet, set a long commit fault, and type a new name and press Return. It should then pump events a few times, because size changes climb one widget per posted event. Finally it should check that the issue text equals the model's error and that the sheet grew noticeably. It should also check that the label is at least its heightForWidth, that the sheet is still visible, and that preferences.json has no "Studio".